Handling each captured packet costs more than it needs to, and a couple of spots in the flow table interface are clumsy. The read-ahead's precomputed hash reaches the lookup through a remembered-key side channel rather than being passed directly. Binning a packet's length, TCP options and receive window is an out-of-line call through a table pointer, made three times per packet. I want this per-packet work cheaper. The records, cold parts and counters a frame leaves behind must not change, whether the frame is parsed ahead of its turn or in the ordinary way.

Today the read-ahead hashes a key and calls remember_flow_hash. That copies the whole key, its hash and its tag into a static slot. find_or_insert_flow_record can then reuse them when it is later handed that very key. The cost is a key copy per packet, plus probably a key comparison on the lookup side, all to pass along two integers. Binning goes through categorize_into_bins, declared out of line, with the edges behind a const uint16_t pointer. The compiler can neither inline the call nor see the edges as constants, and this happens three times per packet.

The cleaner route is to hand the hash and tag straight to the lookup. I'll declare find_or_insert_hashed, which takes the key together with its hash and tag, and drop remember_flow_hash and its static state entirely. For the bins, I'll make _bin_configuration hold its edges in a fixed array of 16 and define packet_length_bin, tcp_options_bin and tcp_rcv_wnd_bin as inline constexpr in the header. categorize_into_bins becomes an inline function that counts the edges not above the value, with no branches in the loop, and sets bit below minus one. This relies on the edges ascending, so I'll say that in the comment. If even the first edge is above the value, the count is zero and nothing is set. The guard on below being nonzero covers that case, although every configuration here starts at 0.

In flow_record I'm moving next ahead of cold and key. The slot pool is changing to link free slots through a word at link_at, which for records is offsetof(flow_record, next). The idea is that the link sits in a line the freeing scan has read anyway, and slots get cleared when taken rather than when put back. Placing next there also means that everything before next is the record's own data, with no links and no key. The static_assert that flow_record is 256 bytes still has to hold after the reorder. It should, since only the order of the members changes.

Other code has to follow. Callers of remember_flow_hash need to switch to find_or_insert_hashed. The .cpp definitions of the three bin tables and of categorize_into_bins have to go, or they will clash with the inline definitions. Any code that assumed key or cold sit at a particular offset needs a look.

The test should handle a frame twice in a row on a fresh table, both by process_pkt_into_flows and by parse-ahead plus process_parsed_frame. Both runs must leave identical record bytes up to next, the same key, the same cold part (with pkt_arrival_time cleared), and the same pkt_stat. The record also has to sit in the bucket its hash names. Frames whose key or counting could differ, such as ARP, DHCP, IPv6 extension headers and fragments, must be declined by the read-ahead.